The delete-all in the results browser has several problems. If it is running while the statistics walk is still counting, it waits for the walk and then shows figures that are about to be stale. Neither loop shows that the window is busy. A failure to blank the first row still reports success. If the deletion is cut short because the program ends or the window closes, results stay in the database while the teacher believes they are gone. Delete-all should start at once, both loops should show a busy cursor, and the teacher's next opening should warn once about any unfinished deletion.

Today `Timer3_Timer` returns early while `Timer2` is enabled, so delete-all waits for the statistics walk because both move the one cursor. The walk then finishes and `ShowStatistics` fills `lblVsego` and `lblTest` with counts of rows that are about to vanish. I want the opposite order. Clicking "delete all" should call `stopWalk()` and start `Timer3` right away. Nothing from the walk should be shown. The guard in `Timer3_Timer` then becomes a wait on `Timer1` instead, because the kept first row is identified by `firstCode`, which is only known once `Timer1` has run.

The cut-short case is the harder one. The loop deletes the last row one tick at a time until only the `firstCode` row remains. If the program exits or the window closes partway, nothing records that work was interrupted. I'll put a small marker in the database through a `PendingDeletion` helper over `Data1->recordset()->database()` and the `Rezultat` table, now a constant. The marker is written once, in `noteDeletion`, just before the first row is deleted. A flag reset on each click keeps it from being written every tick. `deletionDone` clears the marker. On the next opening with teacher powers, `Timer1_Timer` asks whether rows other than `firstCode` remain, then clears the marker so the warning is given only once. It shows a message only if rows remain and the current row isn't already blank the way delete-all leaves it. A marker that can't be written is reported but doesn't stop the deletion. I prefer a marker in the database to an in-memory flag, because only the database outlives the program.

Failures need tightening. `BlankFirstRecord` ignores the results of `Edit` and `Update` and always ends with "Все записи успешно удалены!". It will return a bool, and a failure stops the deletion without the success message; the header file's declaration changes to match. I also need to handle an empty table. After `MoveLast`, `eof()` means there is no row at all, so nothing should be deleted or blanked, and I'll finish directly. Since `noteDeletion` may show a failure box during which the window closes, I check `isLoaded()` before deleting. `stopDeletion` and `stopWalk` both return early when the window is unloaded, because unloading already stopped the timers.

The same applies to the walk. The overflow branch in `Timer2_Timer` can now simply `return stopWalk()`, since the loaded check moves inside that function. At end of file, `ShowStatistics` runs only if the window is still loaded, because a failure message shown earlier may have been followed by closing.

For the busy cursor, `setBusy` sets `Qt::BusyCursor` on the widget or unsets it. `Form_Load` turns it on, since the walk starts there, and so does the delete click. Each stop keeps it only while the other loop is still running: `stopWalk` checks `Timer3` and `stopDeletion` checks `Timer2`. `deletionDone` clears the cursor before the success box opens, because the work is finished by the time it says so.

Tests should cover several things. A deletion started during a walk disables `Timer2` and deletes a row on the first `Timer3` tick. The statistics captions stay at their empty text. The busy cursor is on during each loop, off under the success box, and off at the end. There is exactly one message per outcome, including a failed blank and an empty table. After an interrupted deletion, the warning appears on the next teacher opening and not on the one after it. The old test that expected delete-all to wait for the walk has to be replaced.